The shrink-wrap curve fits accept any 3D curve and any sample arrays, as long as the pointers are present. A curve with a non-finite knot or coefficient, or samples holding NaN or infinity, goes into the solver anyway. A fit whose arithmetic overflows can also hand back a curve full of non-finite values and report success. Both should fail instead. Unsound input, or a fitted result that is no longer sound, should return the usual -2 and set the kernel error, so callers never receive a curve they cannot use.

Today each public fit entry point (ShrinkWrapCrv3, NewConstrainedShrinkWrapCrv3, ShrinkWrapCrv3NubVals, and the NubValsFitProceeds gate) checks three things before going to FreeFit or FitOnCopy: Is3DCurve, a non-null params, and ValidSamples, with ShrinkWrapCrv3NubVals also checking the basisValues and spans pointers. ValidSamples only looks at n and the pointers. The values are never checked. On a failed precondition these paths return -2 without calling SetKernelError, so a caller reading the kernel error state sees nothing. On the output side, FitOnCopy runs the body on a copy and trusts a zero status. Finite inputs that overflow inside the solve therefore come back as a successful but broken curve.

I want one guard shared by all these entry points rather than four copies of a longer condition. I'll add a helper next to ValidSamples. It requires Is3DCurve, BsplineSound from bspline/bsvalid.h, and ValidSamples. When n is positive it also requires AllFinite over t, x, y and z. On failure it sets the kernel error to -2. The null-params check stays separate and in front so it still short-circuits without touching the curve. In the NubVals variant, I'll also move the basisValues/spans null check ahead of the helper. That way the helper's pointer reads only happen once the other inputs are known to be present. The n <= 0 case must stay valid, matching ValidSamples, so empty sample sets still reach the fit.

For the output, the natural place is FitOnCopy, after the body returns and its tracking scope closes. If the status is zero but BsplineSound(copy) is false, I set the kernel error to -2 and turn the status into -2. The existing failure branch then frees the copy and returns -2, so no partial result leaks. Checking inside each body would miss some paths; FitOnCopy is where every constrained result passes. The free fit goes through FreeFit, and I still need to look at whether that routes through FitOnCopy as well. If it doesn't, the free path won't get the output check.

NewConstrainedShrinkWrapCrv3 with fewer than one constraint calls ShrinkWrapCrv3, which runs the same check again. That's redundant but harmless. NubValsFitProceeds likewise delegates to ShrinkWrapCrv3NubVals when there is no constraint. This fits the same pattern other modules are adopting: validate finiteness at the door, set the kernel error, return the usual failure code.

Tests should cover each entry point. A curve with a NaN knot or coefficient should return -2, a null result, and a set kernel error. So should a NaN or infinite value in any one of t, x, y or z. An n of zero with null arrays should still be accepted. Another test should push finite but huge samples or weights through a constrained fit so the solve overflows, and confirm a -2 status, a null result and no leak of the copy. Ordinary finite fits should return exactly what they did before.